Moving a picture carries its observers along with its graphic. An image control bound to one picture can end up listening to another, and a picture that is move-assigned changes without telling anyone. Moves should transfer only the image: each picture keeps its own observers, and both sides are notified when the target is replaced and the source is left empty. Each window, batch job and sample also stretches pictures its own way. We need one stretch with fixed rules: white background, clear errors for bad or huge sizes, and cheap partial rendering for large previews.

Picture's move constructor and move assignment are both defaulted. That means the observer list and nextObserverId_ travel with the graphic. The copy constructor and copy assignment already say that observers stay with their picture, so moves are the odd ones out. A control that registered on the source ends up registered on the target. The moved-from picture is left with none. A defaulted move assignment also never calls changed(), so the target's listeners miss the new content. I will write both moves by hand. The constructor takes only graphic_ and stays noexcept. The assignment returns at once on self-assignment, takes the graphic, and then calls changed() on itself and on the source, because the source is now empty. I am dropping noexcept from the assignment because the observer callbacks may throw.

For stretching, I want a single entry point in place of per-caller drawing. StretchPicture(source, w, h) returns a new 24-bit bitmap and just calls StretchPicturePart with the full rectangle. The part version checks sizes first. A negative w, h or part size throws RangeCheckErrorText(). The target's matrix is checked against kMaxBitmapBytes before it is allocated, and if it is too big the call throws a PixError built from PictureTooLargeText, which names the limit. A part of zero width or height returns an empty bitmap at once. When w or h is zero, any pixels of the part are left white and nothing is drawn.

The white fill matters for the kinds that do not cover their whole rectangle, such as icons and metafiles, and for any part that reaches outside (0, 0, w, h). For bitmaps, GIFs and JPEGs that fully cover the part, the fill can be skipped. JPEGs are the expensive case. A full stretch streams scanlines with no full-size bitmap. A part request, which comes up when a preview is scrolled at large zoom, decodes once, keeps the pixels, and samples them on every later call. Sampling goes by pixel centres so that a part matches the same pixels in the whole image.

This header also gives up ExtractFileExtension, AsciiUpperCase, WriteWholeFile and ImageTooLargeText, and it now includes text_utils.h. The separator check in the implementation switches to IsPathSeparator. Every caller of the removed declarations still needs a look. Tests should pin down several things: a move keeps observers on their own picture; move assignment notifies both sides; self-move does nothing; an empty source stretches to white; a negative size gives the range error; an oversize request gives the limit text; and a part equals the same region of the full stretch.